Creating a test Jami account blocks inside addJamiAccount for up to a minute until jamid reports the account's ID. Callers that do not need the ID yet have to wait anyway. Adding an account should return right away, and waiting for the ID should be left to the callers that need it.

Right now addJamiAccount builds the details, optionally sets RingNS.uri, and calls addAccount. Then it polls jamiId every 100 ms against a 60000 ms QDeadlineTimer. If the timer runs out it sets m_error with the log and returns an empty string. The wait is there because jamid takes a few seconds to make the keys. But it ties every account creation to that wait, even for callers that only need the account handle. I'll make the function return whatever addAccount returns. That keeps the existing behaviour when addAccount fails: it returns an empty string and sets no new error here.

The catch is that any caller that reads jamiId right after adding an account may now see an empty ID. Those callers probably need to wait themselves, for example in or next to waitUntilRegistered, and I still need to go through them. A test should pin down that the function returns without waiting for the ID. It should also check that the callers which need the ID still end up with a non-empty one.